Update the device-function fuzz harness so it stops depending on the old observer callbacks and the public state fields of DeviceFunctions. Today it records six raw message lines through a per-line callback. It reads CommunicationFailed and the Mismatch* fields after a run, and it sets SkipBlankBlocks directly. DeviceFunctions now reports each run as a single result value and tells the observer when a run starts, progresses and finishes. The harness should check the same invariants against that reporting, so fuzzing keeps covering frame shape, progress bounds, fault marking and mismatch sanity.

At present the fuzz target's Observer overrides setMessage, which checks that the line index is within 0..5 and stores the text. It also overrides showProgress, which checks that the percent is within 0..100, and communicationError, which counts errors. After RunFunction returns a bool, the harness looks at functions.CommunicationFailed. In that case it requires at least one error and one line ending in "   Device Fault!". It also looks at MismatchAddress, MismatchExpected and MismatchActual. DeviceFunctions no longer offers these. RunFunction now returns a FunctionResult with an outcome, and the observer gets functionStarted, functionProgress and functionFinished. The line text no longer comes from DeviceFunctions, since OkMark and FaultMark are gone there.

The observer therefore has to build the display lines itself. The shared text formatter in functions/functiontext.h, FunctionLines, does this, so I include it. Started and finished events go to lines.started and lines.finished, the same way the unit test's RecordingObserver does. I drop the hand-rolled QString array and the index check, because the formatter owns the line count. I loop up to FunctionLines::Count instead of a literal 6. I count an error when the finished result's outcome is CommunicationFailure. That keeps the later "errors > 0" check meaningful. Unlike the unit test, I do not exclude FnAuto here, because the harness counts any failure.

Progress gets stronger checks. Besides the percent bounds, the run passed with the progress event lets me assert blocksDone <= blocksTotal. The old callback could not express that. The skip-blank flag goes through setOptions(FunctionOptions{...}) instead of writing a field. "ran" becomes outcome != Outcome::Refused, which is how the CLI treats refusal. It keeps the existing frame checks that depend on whether a run happened.

On communication failure I keep the error-count and "Device Fault!" marking checks. I also assert that result.linkFault is not LinkFault::None, so a failure always carries a cause. On a mismatch I take result.firstDifference() and keep the old bounds: the address is below deviceSize + 255, and expected differs from actual. Keying this on the Mismatch outcome, rather than on an address of 0 or more, is cleaner. I should probably confirm that firstDifference is valid whenever the outcome is Mismatch, because otherwise the fuzzer would trip on the harness and not on the code.

LoadSequence now returns bool. The harness calls it only for setup, so I ignore the return value and leave the refusal counter to the observer's refused override. That override keeps its non-empty reason check.